The skinned window draws its own buttons and cannot be used from the keyboard. Tab and Shift+Tab do nothing useful on the drawn elements. There is no visible mark showing where the keyboard is, and screen readers cannot tell which element is current. Keyboard users and screen reader users need to move between the skin's buttons, see which one is current, and hear it announced. Some elements take turns in one spot, such as the close button and the stop button. For these, the focus should land on whichever one is actually showing.

Today SkinWindow holds the root of a LayoutElement tree in m_root. It renders that tree on its render thread and routes mouse input to elements. Qt sees only the window, so Qt's own tab order has nothing inside the skin to move between, and nothing marks an element as keyboard-current. I want the window to own a notion of "the element the keyboard is on" and to ring it on every frame. Tab handling has to be something the owner of the tree decides, because only it knows the sensible order. So I'll override focusNextPrevChild and forward to a settable handler. When no handler is set, it falls back to QDialog's behaviour.

The focus is stored as a place, a vector of weak_ptrs, rather than a single element. That way swapped elements in one spot work: FocusedElement returns the first candidate that is still alive and shown under m_root, as judged by IsShownUnder. Weak pointers keep a replaced tree from being held alive. The vector is read by the render thread, so it lives under the tree lock like m_root. I also expose Root() under that lock so callers building the tab order can walk the tree. SetKeyboardFocus sets the redraw event so the ring moves. It then notifies the accessibility side outside the lock, because a screen reader bridge may call back into the tree.

Edge cases: an empty place means no ring and no element, while Qt's focus stays on the window. A hidden or expired candidate is skipped. Tests should pin down these three things: the first shown candidate is chosen, a hidden one falls through to the next, and Tab reaches the handler and not Qt when a handler is set.